The refill test in the query suite only checks two kinds of select text: plain fields, and fields with nested subqueries beside them. It never covers columns computed from each row, such as arithmetic on fields, string functions, casts, concatenation, or a subquery result added to a field. So a refill that carries a stale computed value from the last run into the next would go unnoticed. Every run's rows should be checked against the same rows read one at a time by key, for each kind of select text, so that each refilled row provably matches a fresh read of that row.

The test `EachRunReadsAsFreshWhateverTheLastRunLeft` runs each text in `selects` on a kept query and compares the rows against a fresh query, across three runs with `below` = 7. For the first text it also checks the rows against `table_rows(below)`. The two texts are the bare fields and the fields with subqueries F, G and H. Nothing checks expressions computed per row. That gap matters because a refill probably reuses buffers from the last run, and a computed column is the likeliest to keep an old value.

I'll add a third select text. It has `ID * 2`, `X * 2`, `UPPER(S)`, `CAST(X AS INTEGER)`, a scalar subquery plus `ID`, and `S || C`, mixed in with the plain columns D, S and B. It still ends in `WHERE ID < :n`. The fresh-versus-kept comparison only shows that two readers agree, and both could be wrong the same way. So I'll also build an independent expected string for every text: for each id from 1 to `below - 1`, take the text, change the last `ID < :n` to `ID = :n` using `rfind`, open a new `TZEBQuery` with `n` set to that id, and join the `rows` output. A single-row query can't inherit anything from an earlier row, so it gives a clean reference. `rfind` makes no difference here: the second text has `W3.ID = W.ID` and other ID uses earlier in the string, but `ID < :n` appears only once, in the final filter.

Edge cases: ids start at 1 and stop below `below`, which matches `ID < :n`. This assumes ID is a dense key from 1, which is probably true since rows are inserted by index. Each `alone` query disconnects after use, like `fresh`. The `rows` lambda must give the same row text whether it reads one row or many, so joining the pieces should equal `expected`. The test then pins down that every run's output equals the per-key reads, for all three texts.